The benchmark's scaling section reports only insertion and read cost per result at 1k, 10k and 50k stored results. It says nothing about the lookup that keeps insertion exactly-once, the query that searches for an existing row by test time and TID name. That query is the part most likely to degrade as a card fills up, and the case where nothing matches is its worst. I want the report to show how that lookup scales, both as the schema is today and with an index on those two columns. Then we can tell from measurements whether an index is worth adding.

Today `costsAt` builds a card of `stored` results. It does this by storing one result through the facade, replicating rows with `replicate`, and timing insertion and reads through `XrfResultManager`. It returns a `QPair<double, double>` of milliseconds per insert and per read. Section 4 of `main` runs this at 1000, 10000 and 50000, then prints two rows with the absolute costs and the ratios against 1k, each against a target of at most 1.1.

The missing number is the exactly-once lookup: select `testId` from `analysisresult` by `testDateTime` and `tidName`, ordered by `testId` with a limit of one. Without an index, SQLite probably scans the table. A miss is the worst case because no early match ends the scan, so the probes should use keys that cannot exist. I use timestamps in 2030 with a varying millisecond field and the name "missing". Varying the timestamp per run keeps each probe distinct. Binding the values to one prepared `QSqlQuery` across 200 runs keeps prepare cost out of the loop. I time with `nsecsElapsed` because a single lookup may take well under a millisecond. For the same reason I raise the printed precision from two decimals to three.

Three values no longer fit a pair, and I want a fourth for the indexed variant, so I introduce a small struct of four doubles. The lookup runs directly on the database file through `withFile`. That happens after `Deinit()`, so the manager is not holding the file at the same time. I measure once, then create an index on `(testDateTime, tidName)` and measure again on the same data. Doing it after the insert and read timings matters: the index must not affect the insertion numbers, which are meant to describe the current schema. The index is named `bench_lookup` and is created on a card directory that belongs only to this run, so it does not leak anywhere.

The old printing code repeated the same row expression for `.first` and `.second`. Four copies would be worse. The field being printed is the only thing that varies, so a lambda taking a label and a pointer-to-member of the struct generates each row. The format stays as before: three absolute costs, baseline "1k", two ratios, and the ≤ 1.1 target. The lambda captures `costs` by reference, and the per-value `ms` formatter moves inside it.

On edge cases: at 1k the indexed lookup may be so cheap that the ratio against it is noisy. Printing three decimals helps the absolute values, but the ratio for the indexed row should be read with care. A zero baseline would divide to infinity, although `nsecsElapsed` over 200 runs will practically never be zero. I ignore the return of `exec` and `next` on purpose, because only the timing matters. If the index creation failed, the two lookup numbers would just come out similar, which is visible in the report.

Nothing else needs to change beyond this file, as far as I can tell, though `row` and `times` stay as they are. To check the result, run the benchmark and confirm that section 4 prints four rows. The unindexed lookup ratio should probably grow roughly with the stored count, while the indexed one stays near 1. That contrast is the evidence the section exists to provide.